The default hourly rate preference takes any value, including huge or negative ones. A value edited by hand in the defaults file also passes. Such a rate carries into new clients, and their project costs can overflow. Out-of-range rates should be refused when set and read as zero.

Right now defaultProjectHourlyRate reads an integer or a double from the store and returns it as a Decimal, falling back to zero only when the value isn't a number. Nothing in the model checks the size or the sign. setDefaultProjectHourlyRate stores whatever it is given. A rate such as 1e37, or a negative one, goes unchecked into every new client, and then Project::costs can overflow when it sums. Checking only in the preferences window would not cover a hand-edited file, so the model has to enforce the bound on both the read path and the write path. I'll share a check in money_bounds.h, isAcceptableHourlyRate with maximumHourlyRate, so the UI and the model agree on one bound.

On read, a rate that is missing or out of range returns an empty Decimal, which is zero. On write, a bad rate returns a DefaultsWriteError naming the file and the allowed range, and the store is not touched. Tests should pin down a few things. The maximum itself is accepted. The first value past it, 1000000.01, is refused, as is -1, and the stored value stays as it was. Hand-stored 1e37 and -3 read back as 0. The window's parser still needs a look: it probably has to stop going through a double.